When rows are being exported to a Calc workbook, the put that comes after the flush interval sends the held-back block and waits for the office to answer. If the office is slow or has hung, that put, and the window thread that made it, is stuck until the watchdog ends the office, which makes the reading look frozen. Puts should return promptly however the office behaves. A killed or hung office must still fail the export: at a later put, and at showing the workbook. The user's own hung office must still be left running.

Today the cell puts of a block of neighbouring rows are held back and sent together by write_block, from the put that comes after FLUSH_INTERVAL. That put makes the office calls on the caller's thread. With a killed office the closed connection fails it at once, so the row fails straight away. With a hung (SIGSTOPped) office the put sits in the office call until the watchdog ends the office. The tests pin exactly that: the put of row 1 returns false. During a read this is the window thread, so a hung office freezes the handler.

The cause is that sending a block is synchronous with the put. I want the put to hand the held-back rows to a sender thread and return. Shrinking the block or the interval would only make the stall shorter, not remove it. A fresh thread per block would lose ordering and make failures hard to tie to the workbook. So I use one sender per batch, fed in order. While the sender is still busy with an earlier block, the put keeps holding rows, up to a cap of HELD_ROWS, 16 times BLOCK_ROWS. Past that it waits, so memory stays bounded when the office is slower than the meter. I can reuse the same worker abstraction in the job runner in place of the raw std::thread that is joined before each start.

Moving office calls onto a second thread means the Workbook's format caches are touched from both the putting thread and the sender. I guard keys and codes with a mutex. The office calls (queryKey, addNew, getByKey) stay outside the lock and only the map reads and writes are locked. I give format_code first-insert-wins semantics with emplace.

The edge cases are about where a failure surfaces. The block that goes out does not fail its own put. The error from the sender has to stick: the next put reports it, every later put reports it, and show_workbook must wait for the outstanding block and throw. Teardown through end_workbook_on_failure must still throw and reap the office. The user's workbook on a hung office still has to be left running. The show that fails there must also come back well inside the watchdog's bound rather than hang.

The tests change to match. In the killed case, the put of row 1 after the interval now succeeds. After a short sleep the put of row 2 fails, all within 2s, which shows it came through the closed connection and not the watchdog. sheetRow ends at FIRST_RECORD_ROW + 2, a repeated put still fails, and show throws. In the hung case, two puts succeed in under 1s, show throws, and the office is gone. For the user's workbook, the put succeeds and show throws within 10s. The read-level test needs one more paced step after the kill, so that the row that sends the block runs before the failing one. A bench mode at the meter's real pace, with peak memory, is worth adding to watch the held-row cap.